The dashboard table window can copy rows and export them to CSV or XLSX, but it cannot print. Users want to print the table exactly as shown, with title and totals, and to save it as a PDF from the same print dialog. The headless report should offer PDF output too.

Today TFicheTDB offers btnExporterClick, btnEvolutionClick and copyRows. It already has shownRows() and exportTitle(), which give the rows as displayed and the title line used for exports, so a printed page should reuse them rather than query again. I'll add a public printedDocument() returning a TablePrint::Document built from those two, and a btnImprimerClick slot. It opens the printer through FileDialogs::choosePrinter, so tests can replace the dialog with a handler, and then renders the document. I'm choosing the system print dialog over a separate "save as PDF" file dialog because the dialog already offers PDF output.

Elsewhere, btnImprimer goes between btnEvolution and btnExporter in layOut, and gets connected through guarded. The headless report gains a pdf format that requires --sortie, like xlsx. Drawing the PDF needs fonts, so that tool probably needs a QGuiApplication with an offscreen platform. Tests should check that printedDocument carries the shown rows and title, and that a cancelled print dialog prints nothing.